In the batch of environments, `reset` and `step` each carry their own copy of the same outer machinery. Each spreads the envs over the thread pool, zeroes the row's previous result, writes the env's view into the output arrays and, in the indices layout, packs the legal lists afterwards. Only the middle part really differs: what happens to one env. Because the two copies can drift, a fix to one, such as how legal lists are packed, can be missed in the other. The per-env bookkeeping should live in one place, with no change in what either call writes.

Today `Batch::reset` and `Batch::step` each call `pool_.run` over `size()` envs with a hand-written loop. For each env the loop calls `clear_result(i, out)` and does its own work, then calls `write_view(view(i), out, i, listed())`. After the pool finishes, each one calls `lists_.pack` on the `LegalOffsets` and `LegalIndices` fields when `listed()` is not null. In `reset`, the work is to optionally reseed `generators_[i]` and forget `next_anchor`, then call `start(i)`, and envs whose `only` byte is 0 are skipped. In `step`, the work is to restart an env that is `over`, or to play the action. If that ends the game, `step` marks `Terminated`, writes the result and, under `Autoreset::SameStep`, writes the final view to `kept_at_end()` before restarting. `step` never skips an env.

I want a private member template, `update(out, only, change)`, that owns the pool run, the `only` filter, the clearing, the view write and the packing, and calls `change(i)` in between. `reset` passes its `only` pointer, and `step` passes nullptr, which keeps its old behaviour of touching every env. I considered a virtual hook or a `std::function`. A template taking the lambda is simpler and avoids indirection in the hot loop. Because `reset` and `step` are its only callers, the template can be defined in the source file above them, with just a declaration and a short comment in the header's private section.

There is one ordering difference to check. In `reset`, `clear_result` currently runs after the reseed and `start(i)`, and with the helper it runs before them. That matters only if reseeding or `start` writes into `out`. They probably don't, since they act on `generators_` and the env's own state. Still, I should confirm that `start` leaves the output rows alone before relying on that. In `step`, clearing already comes first, so its order is unchanged. The SameStep path still writes to `kept_at_end()` and `Terminated` inside `change`, after the clear, just as before.

The `seeds` size check stays in `reset` before the update, and the refusal check stays in `step` before it. Counting terminated envs still reads the `Terminated` field after the update returns, which is after the pool has joined and the lists are packed. In the same pass I'm dropping a few accessors that appear unused, such as `seating()` on the batch; anything that still calls them will fail to compile, which makes that easy to confirm.

Tests should pin down that nothing observable moves. A `reset` with a partial `only` mask must leave skipped rows untouched and must zero and rewrite the selected ones, in both mask layouts, including packed offsets and indices. A `step` that ends games under each autoreset mode must give the same terminated count, results, kept-at-end views and next views as before. Reseeding one env must make it replay the same as a fresh env with that seed.